Today a watched chat is known only by its bare numeric id, held in a struct that pairs those ids with their per-slot state. Nothing about how the chat was configured, such as a name, travels with it. The watch bookkeeping (following upgrades, reporting missing memberships, opening chats) should take the full configured channel entries, so the client and the chat listing share one notion of a watched channel. The small fixture that exercises message upgrades and translation must keep working against this.

The fixture builds a WatchedChats from a pair of bare ids and a vector of SlotState. It runs upgrade_message, reads the followed supergroup from watched.slots[1], and then calls translate_message. Upstream, translate_message now takes a WatchedSlots, which holds a reference to the configured channel list plus a vector of states. The watch logic is moving into its own header, messaging/watch.h, which the client now uses through a single watch object. So this fixture must include that header and build the new structure.

Because WatchedSlots probably refers to the channels rather than copying them, I declare a named WatchedChannels local that outlives it instead of passing a temporary. Each entry takes an id, a name and a third string field whose meaning is unclear to me. I give them "Signals" and "Group", matching the names in the ChatTable, and leave the third field empty. Reading the followed id becomes watched.states[1].followed. Everything else should stay the same: the message translate_message returns, the warnings and to_open output, and which chats get opened. Any test built on this reading should still print the same followed id after a group upgrade.